The rule for how many characters a UTF-8 text holds, and whether a text is digits only, is written twice. The edit control uses one copy when a user types. The settings loader uses another when it checks values from a file. If either copy drifts, an edit could accept typed text that a loaded file is refused for, or the reverse. Both should share one definition.

Right now Edit::UserText has a local Characters helper. It counts the bytes that are not UTF-8 continuation bytes, via Continues. It also checks numbers-only input with an inline all_of over '0'..'9'. The settings loader has its own Characters and AllDigits with the same logic, written against const std::string&. I'm moving both into the platform core, next to WithoutControls, as CharacterCount(std::string_view) and AllDigits(std::string_view). Both callers then use them. I'm keeping Continues in the edit file, because UserText still needs it to step head and tail back off continuation bytes, and FirstCharacters uses it too. A single string_view signature lets UserText pass the before and after substrings directly, and the loader can still pass its std::string values.

The behaviour has to stay the same. The shared count tests (c & 0xC0) != 0x80 on a plain char, which matches the old Continues-based test for every byte value. AllDigits is true for an empty string, as before, so an emptied numbers-only edit is still accepted. The core source now needs <algorithm>. Tests should pin down that a multi-byte character counts as one toward maxLength, and that the limit cut never splits a sequence. They should also check that non-digit input leaves a numbers-only edit's text unchanged, and that the loader reports the same character count in its refusals.